The main window of the lunar calendar has a fixed size, yet some window managers still offer to maximise it, through a button, a title-bar double-click or a menu entry. The window should offer only minimise and close, so it can never be maximised or resized, on any platform.

Right now the constructor fixes the size with setFixedSize and then clears one bit with setWindowFlag(Qt::WindowMaximizeButtonHint, false). That only removes a hint from whatever default flags Qt picked for the platform. Without Qt::CustomizeWindowHint, many window managers ignore such a removal and keep their own decorations, so a maximise action can still appear. Clearing more bits one by one would hit the same problem. I would rather set the full flag set explicitly: Qt::Window plus CustomizeWindowHint, then title, system menu, minimise and close hints. That way the decorations are exactly the ones we ask for.

setWindowFlags on a widget that is not yet visible is fine here, because the call happens in the constructor before the window is shown. I need to make sure nothing later in the code calls setWindowFlag again and adds maximise back. A test should check that windowFlags() lacks WindowMaximizeButtonHint and still has the minimise and close hints, and that the size stays fixed.